After a geometry change on the Embree scene manager (adding a mesh or an instance, or moving an instance) following a build, the manager still reports itself built. Runs then trace Embree scenes that place the old geometry and return results for a scene that no longer exists, with no error. A geometry change after a build should leave the scene unbuilt until the user rebuilds it, or refits it when instances only moved. A run on a stale scene should fail with a message telling the user to call build() again.

Today built_ only tracks whether the last build or refit succeeded. Nothing lowers it when the description's geometry changes afterwards. refit_ias only checks built_. build_reuse_gas rebuilds from scratch only when top_scene_ is null, and otherwise reuses the existing bottom-level scenes. traced_scene() and the query guard both trust built_, so a mesh added after build() is silently missing from every run. throw_not_built_ is static and can only say "build the scene before …", which misleads a user who did build.

A single bool is not enough, because a move and an addition differ in what can bring the scenes back up to date. A moved instance can be fixed by refit_ias. An added mesh or instance has no slot in the existing scenes, so only a full build works. I'll keep a three-state staleness: Current, Moved, Changed. I'll set it from the scene_changed hook the base class offers, which gets a SceneEdit. Meshes and Instances set Changed. Transform sets Moved, but only when the state is Current, so it never downgrades Changed. Every other kind of edit returns early without touching built_: materials, spectra and settings are read from the description on each run. Before a first build, or after a failed one, top_scene_ is null and the hook does nothing.

refit_ias must now accept Moved even though built_ is false, so its check becomes whether top_scene_ exists. It throws its own message when the state is Changed, and on success resets the state to Current. build_reuse_gas must not reuse stale bottom-level scenes, so anything other than Current goes to a full build. discard_scenes_ resets the state too, since after a discard there is nothing left to be stale. throw_not_built_ becomes a const member so it can report the shared kSceneChangedSinceBuild message when the scene is stale. The header needs changed_since_build(), and the OptiX manager's is_built probably needs the same treatment for added or moved instances.

Tests should cover these cases. After build then add_mesh, the manager is not built and a query or run throws the changed-since-build message. refit_ias refuses that case, and build() restores it. After build then a moved instance, refit_ias succeeds. A material-only change leaves the manager built.